Redrawing the plan on screen currently goes through a call that takes a bare numeric output code, always 0 from the commands, and sometimes the model. The drawing target comes from a global sink pointer that tests have to set on the platform. Commands and tests should ask for a screen redraw of a given model. Tests should name the surface they draw into rather than rely on a shared global. That keeps redraws predictable and tests independent of hidden state.

Right now every command that refreshes the view, including zooms, import, optimise mesh, settings and polygon editing, calls Ridisegna(0). A few call Ridisegna(M, 0) instead. The 0 picks the screen as output, and the actual surface is whatever Piatt.SinkVideo points at. Tests assign Piatt.SinkVideo = &sink before drawing. The Disegno.Ridisegna hook even forwards an int uscita. So the screen path is chosen by a magic number and a global, and the model is implicit in most callers.

I want a small app-level entry point that means "redraw this model on screen". It should take the model explicitly and accept an optional sink. Production code just passes M, and the window's screen is used, which tests can set through p.Finestra.Schermo. Tests that own a sink pass it directly, for example p.SinkVideo or a local sink. I prefer this to keeping the integer overload and documenting 0. Callers never use another value here, and the global pointer is the part that leaks between tests. The drawing-layer Ridisegna stays as the engine underneath. The Disegno.Ridisegna hook loses its parameter.

Every call site across commands, dialogs, mouse handling and tests has to switch over and include the new header. The Piatt.SinkVideo assignments in tests go away. I should check whether anything else still reads that global. Tests should pin down two things. Repeated redraws still leave the state unchanged, as RidisegnareNonCambiaNiente checks. Drawing into an explicitly passed sink produces the same image as before, for example in the Piano fixture's Disegna.